Compiled function expressions do not report the right fn.length. The native's fixed signature hides the parameter count, and after Babel, parameters with defaults still sit in the list. The length should follow JavaScript semantics, and the front end's marker directive must not emit code.

In the statements file, emitExpressionStmt only returns early when the statement has no children. Otherwise it emits the expression. The front end now puts a length directive at the head of a function body when Babel kept parameters with defaults. Babel takes out rest parameters but keeps defaults, so counting parameters would overcount. functionLength reads that directive. If the body emitter treats the directive as an ordinary expression statement, it probably outputs a stray string literal into the C output. So I make emitExpressionStmt also skip any statement for which isFunctionLengthDirective is true. I check this with the shared helper from syntax_queries.h, not by matching the text again here, so both places agree on what counts as the directive.

One thing still needs a look: whether emitStmt sends directive nodes to emitExpressionStmt for every directive shape. Tests should check that a function with a default parameter reports the right length. They should also check that the emitted C carries no leftover directive text, and that ordinary "use strict"-style expression statements are still emitted as before.